The PDF output has three behaviours that matter to users but are not pinned down. An inline picture construct should put the image at the millimetre position and size it names. The text on the same line should keep its fixed-pitch columns, as if the construct were ordinary characters. Page numbering turned on in the form should print the page label where the footer settings say. When the target printer is a fax driver, fax directives should become text on the page that the driver can read, with the send marker. Each behaviour should be checked against a real rendered PDF so that it cannot regress silently.

The fixture already renders a print stream to a PDF through pdf(), counts the resulting pages in pagine, and returns each word with its box in centimetres, so I can look a word up with parola(). The existing cases cover plain text and how @PAGE and @FAXS end pages. Inline images, footer page numbers and fax directives go through the same renderer but have no case of their own. I want each of them fixed to an outcome that can be measured, not to the way the renderer reaches it.

A picture does not show up in the text extraction, so I have to look at pixels. I write a solid red 60×20 PNG into the program folder and embed it as <<IMG=path;150;20;30;10>> between PRIMA and DOPO. Then I rasterise the output with pdftoppm at 100 dpi and take the bounding box of strongly red pixels. With 2.54/100 cm per pixel, the box should run from 15 to 18 cm across and from 2 to 3 cm down. That reads the four numbers as x, y, width and height in millimetres from the page corner. Measuring the far edges as x2+1 and y2+1 avoids being off by one pixel. The threshold on red, green and blue keeps antialiased edges and black text out of the box. I need QImage for both the source image and the rasterised page. The test also depends on pdftoppm being installed, and ASSERT_FALSE on a null page makes a missing tool fail clearly instead of producing nonsense coordinates.

The other half of that case is about columns. Code that cuts the construct out of the line could easily pull DOPO back against PRIMA, and that would misalign forms built on fixed columns. I take one cell as PRIMA's width divided by five, which holds for a fixed-pitch font where the last glyph has its full advance. I then expect DOPO to start 5 plus the construct's byte length cells after PRIMA, on the same baseline, within 0.1 cm. The construct still takes up its cells; it just prints nothing inside them.

For page numbers I write a [FOOTER] section with POSNUMPAGINA=CN, turn on form.NumerazioneAttiva, and set PagineSezione to {2, 2} across two pages. The check is that the word "Pagina" appears exactly twice, once per page, starting about 9.5 cm across and 29 cm down, and that there are still only two pages. That ties the CN setting to a fixed place at the bottom centre. It also catches a label printed once too often or on an extra page.

The fax case uses a printer name of "ZETAFAX Office" so the fax-driver path is taken. It sends three @FAXN directives: one before @TEXT written as 02/1234, and two inside the text. I expect the joined words to contain "%%[Fax:" exactly twice, including "%%[Fax: 021234]", and also "%%[SEND]", all on one page because @PAGE followed by @FAXS must not add a blank page. Which directive produces no marker, and whether the slash gets stripped, is something I still need to confirm in the renderer. The test deliberately fixes only the count and the one normalised number it can vouch for, and prints the full text when the count check fails so a mismatch is easy to read.

Apart from the include, I am not changing the fixture helpers. If the renderer does not yet meet any of these expectations, that is where the fix belongs, and these tests are the bar it has to clear.